On the control page, starting or stopping a drive is supposed to disarm that drive's pending delays. Today this also happens when the user merely switches to another drive, because a change of current drive looks like a run-state change. Delays should be disarmed only when that drive's own running state actually changes.

The control page disarms a drive's delays when it sees the running state flip. The page probably compares against one remembered state that is shared by all drives. So when a different drive becomes current and that drive's IsRunning() differs from the last value, the page treats it as a start or stop and disarms delays that should stay armed. The cure is to keep the last-seen running state on each CStandInfo as m_nLastRunning. It needs three values: 0 for standing, 1 for running, and RUN_NOT_SEEN (2) before the page has looked at that drive at all. With that third value, the page's first look at a drive only records the state and disarms nothing.

CStandInfo::Reset() has to restore RUN_NOT_SEEN so that a reused slot starts fresh. The control-page code that currently holds the shared value still needs to be moved over to this field. A test should check that switching between a running drive and a standing drive disarms nothing, that a real start or stop on the current drive does disarm, and that the first look after Reset does not.